Saving a document has three weaknesses. A new file is written straight under the name the user chose, so a save killed half-way leaves a cut document under that name. The temporary name used when replacing a file grows with the final name, so a name close to the folder's length limit can fail only because its temporary companion is too long. Temporary files left by killed saves stay in the folder forever. Every save should make the final name appear complete or not at all, accept any name the folder accepts, and clear old leftovers of its own.

Today salvaSuDisco handles the two modes differently. With Scrittura::nuovo it opens the target itself and writes the data into it, so the user's name exists from the first byte. With Scrittura::sostituisce it creates a hidden sibling named after the target, a dot plus the base name plus ".velmor-" plus a random base-36 number, writes and syncs it, and renames it over the target. That covers replacement. The new-file path has no such protection, and a process killed during the write leaves a partial document that looks real. The temporary name also contains the whole base name plus at most sixteen more bytes. A final name that fits the file system's limit can therefore produce a temporary name that does not, and the save fails for a reason the user cannot see.

My plan is to use one fixed-length temporary name for both modes: ".velmor-", eight base-36 characters from a 64-bit random value, then ".tmp". Its length never depends on the final name. It stays hidden, and its shape is strict enough to recognise with certainty, which cleanup needs. Name clashes keep the existing retry loop of up to 100 attempts, which moves on only after EEXIST. The permission copy through fchmod now sits outside the mode branch and runs whenever the old file exists.

The new-file case can't simply end with rename, because rename replaces silently and a new file must never overwrite one that appeared meanwhile. I'll use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I'll fall back to a hard link to the final name followed by unlinking the temporary file, which also refuses an existing name. Where links are not supported either (EPERM or EOPNOTSUPP), the only remaining choice is an lstat check, returning EEXIST if the name is taken, and then a plain rename. Those are two steps and not atomic, and I'll say so in the comment instead of hiding it. Any other errno goes straight back to fallito, so a real EEXIST reaches the user as an existing file.

Cleanup happens at the start of each save in that folder. Before touching anything, I take CLOCK_REALTIME as the start time. Then I scan the directory and unlink only entries whose name matches the exact pattern, that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and whose mtime is earlier than the start. The time check matters: a save running alongside this one has a temporary file written after our start, and it must stay. Symlinks and anything not ours are left alone. Every failure in this step is ignored, because a leftover that survives can be removed next time and is not worth failing a save over.

Several smaller points follow. The folder's encoded path is computed once and reused for the temporary names, the cleanup and sincronizzaCartella. The test hook guasta(Passo::sostituzione) moves out of the replace-only branch and now runs before the final step in both modes, so a test can simulate a failure just before the name appears in new-file mode too. I still need to check that the rest of the file, including FileInScrittura's destructor, deletes the temporary file whenever tieni has not been called.

Tests should cover several cases. A final name at the length limit saves in both modes. An injected failure at the sostituzione step in new-file mode leaves nothing under the final name and no temporary file behind. Saving a new file onto a name that already exists fails with EEXIST and leaves that file untouched. An old matching leftover is removed, while a fresh one, a symlink with the pattern, and a similarly named file outside the pattern all remain. Replacing a file keeps its permission bits.